The asset-painting sources are not formatted consistently with the project's formatter style. Several places break it. Some anonymous structs are declared on one line. Some `case` labels share a line with their statement and `break`. Some calls, signatures and array initialisers run well past the column limit.

Bring these files, including the one that paints the tool icon, the status pictures and the table buttons, into line with the formatter's output. Behaviour must not change. Running the formatter should then leave the files untouched, so future edits produce clean, reviewable diffs.

In this file, three things break the formatter style. In `toolAppearance`, the anonymous struct for the colour dabs is declared inline with its members on one line, and its initialiser list is packed across two lines. In `statusPicture`, the `case 0`, `case 1` and `default` labels each put the painting call and `break` on the same line as the label. The braced `case 2` block shows the multi-line style used elsewhere in that switch. In `writeTablePictures`, the `plays` and `states` arrays use one-line anonymous structs with their initialisers wrapped loosely. None of this is wrong behaviour. It is purely layout, and running the formatter over it would rewrite these lines.

The fix is to write these spots the way the formatter lays them out. Each member declaration goes on its own line with the closing brace before the array name. The `dabs` initialiser gets one entry per line, aligned under the opening brace. `plays` fits on one line after the struct. `states` keeps its entries on a single continuation line. Each short case becomes a label line, a statement line and a `break` line. I could instead hoist the anonymous structs into named types or rewrite the switch as a table. That would be a real code change mixed into a formatting pass, so I keep the same constructs and only move whitespace and line breaks. The values, the struct names-free declarations and the case order all stay exactly as they are.

The same pass has to reach the sibling files. The declaration and definition of `paintMiniCard`, the `paintDie` calls, `goldText` and its calls, the long ternary colour chain in `waveformFrames`, and the overlong `looks()` initialiser rows all exceed the limit or use one-line case bodies. The header and source signatures for `paintMiniCard` must wrap identically so they still read as a matching pair.

Since only whitespace moves, the generated PNG bytes should not change. A check worth having is that rerunning the formatter produces no changes. Comparing the generated assets before and after would confirm nothing drifted. The build should also still compile cleanly, which guards against a brace or semicolon lost while reflowing the struct declarations.